In the test where a save lands between the pieces of another copy's big catch-up, the case with an edit is not pinned down properly. An edit's line is waited for by nobody, so the edit should end at once. The test does not check this today. It should, so that an edit that wrongly blocks behind the catch-up gets caught.

Each case in this table-driven test carries waits_for_its_line, which defaults to true. For the edit case it is false, with a comment saying nobody waits for an edit's line. After the catch-up is held, the test starts c.save(a) with std::async. It then starts a second save, "behind", which remembers 后来的商品 with state published and number 880200. Nothing checks that the edit's save actually finishes on its own while the catch-up is still held. If an edit blocked behind the catch-up, the test would probably still pass once the hold was released, and the wrong ordering would go unnoticed.

I'll add an assertion right after launching the save. When waits_for_its_line is false, save.wait_for(60s) must report ready before the "behind" save starts. Sixty seconds is a generous bound, so it does not depend on timing. Cases that do wait for their line are left as they are. I'll also extend the struct comment to say that an edit ends at once, since that is now what the test checks.